The open-item test file still carries two cases that no longer belong there. One checks, through a full frame and list, that the open command acts only on exactly one selected row. The other checks how shortcut targets lose their quotes and trailing arguments. The neighbouring feature test files are being trimmed in the same way. The file should keep only its open-item scenarios, so the suite stays focused and cheaper to run.

TheOpenCommandNeedsExactlyOneRow builds a device with two files, opens the frame, focuses the list and selects rows. It asserts that ID_FILE_OPEN_ITEM is refused with a multi-row selection and that with a single row it opens "\My Documents\b.txt". ShortcutTarget.QuotedTargetsLoseQuotesAndArguments is a plain unit test on GetShortcutTarget with a FakeShellServices. It covers a quoted path with arguments, an unquoted path with arguments, an empty quoted target that fails, and an unknown shortcut that fails. The remaining cases here, such as broken shortcuts naming their target, stay as they are. I am taking both tests out of this file.

The same pass elsewhere drops frame-driven cases for favourites, the address bar, send/receive and system info. Favourites gets a test that runs AddFavorite against a FakeCommandHost, so a command is checked without a window. Before deleting here I still need to confirm where the single-row rule for the open command and the quote-stripping rules for shortcut targets are checked. The empty-quotes and missing-shortcut failures especially are easy to lose. If nothing else pins them, they should live beside the shortcut helper as small unit tests rather than vanish. Once the tests are gone, the includes and helpers in this file that only they used need a look. The closing namespace stays. The file should still build and its remaining tests pass unchanged.